When its reader goes away, as in `yes 1 | needle | head`, or when output cannot be written, the program keeps reading and prompting until its input runs out. It should stop at once with status 1. Separately, the dialogue fuzzer needs to run many dialogues in one process, but today the end of input always exits the process.

Right now readNumber loops on std::cin. When input hits eof or goes bad, it calls the static endOfInput. That prints a newline, closes the number files and exits with 0. Nothing checks whether std::cout still works, so with a closed pipe and SIGPIPE ignored, needle chews through all its input for nothing. Writing to /dev/full never fails the run either. I'll flush std::cout at the top of each loop pass. If the flush fails, I close the files and exit with 1. The flush comes before the read, so an unseen prompt never blocks.

For the fuzzer, a flag or a return value would force every caller of readNumber to cope with "no number". A replaceable function pointer, whenInputEnds, keeps the contract that readNumber either returns a number or never returns. Its default closes the files and exits with exitStatus(), the same as choice 0. The newline stays in readNumber, and std::abort guards against a replacement that returns. Tests should cover four cases. A closed stdin gives status 0 and output ending in a newline. /dev/full gives status 1 with empty stderr. A closed pipe ends with SIGPIPE, or with status 1 when SIGPIPE is ignored.